The media test for video frames cannot tell whether a decoded picture comes out upside down. Every frame in the test AVI is one solid colour, and the test only checks that the top and bottom pixels match. So a decoder that flips the image vertically would still pass. The test should pin down orientation: a picture stored bottom-up in the AVI must appear the right way up, with its bottom row at the bottom of the scaled frame.

Today VideoFramesComeAtTheirTimesUntilTheEnd builds an AVI with MakeTestAviWithSound(32, 16, colours) and writes it straight to disk. For each sampled time it checks the middle pixel against the expected colour and compares bgr[0] with the last pixel. That only proves the frame is uniform. A vertically flipped frame is also uniform, so orientation is never tested. Uncompressed AVI frames are usually stored bottom row first, so this is the kind of mistake a decoder can make without being noticed.

I give the first frame a feature that is not symmetric. I find the first "00db" chunk with std::search, using the literal without its terminating NUL. I skip the 8-byte chunk header (fourcc and size) and fill the first stored row, 32 pixels × 3 bytes, with 0xFF. That row is the picture's bottom row. I patch the bytes in the test rather than extend the generator, because the helper is probably shared and this keeps it simple. This relies on "00db" not appearing earlier in the headers, which I should check against the generator. It also needs <algorithm>.

After decoding at 64×48, I take the last output row and call Middle on it as a 64×1 image. The middle pixel avoids blending at the edges, and the last row is the one the white source row should fill after scaling. The expected value is 0xFFFFFF when seconds < 0.1, and the frame's colour otherwise. I still need to confirm the loop's sample times, so that exactly the first frame falls below 0.1. If the decoder's orientation is wrong, white would appear at the top and this check fails.